A read-only reader of the database copies the vector rows of every log record it replays into its own memory, even though those bytes already sit in the write-ahead log and never change once taken. The reader's memory therefore grows with the log. It should be able to read those rows in place, from a read-only map of the log that stays valid while the writer appends, and even after the log file is replaced.

Today MappedFile offers a plain map and map_extendable, whose reservation grows through make_writable into private zero-filled memory. Neither can follow a file that another process keeps appending to. A plain map fixes its length when it is made, and remapping would move the bytes, which breaks any pointer a replayed row keeps into the log. What I need is a reservation of address space up front, with PROT_NONE anonymous memory, and more of the file mapped over it in place with MAP_FIXED as the reader takes more records. That way earlier rows never change address. Because the fd stays open, the map keeps the file opened at construction even after a checkpoint renames a new wal into place. The device and inode are recorded as id() so that callers can check they are mapping the log they actually read.

follow(bytes) must refuse when fstat shows fewer bytes than requested, or when the request passes the reservation. If the fixed mmap fails, I mark the map as no longer following, because the range may have lost pages. make_writable must refuse on a following map so the two uses never mix. This relies on the log never being cut back below what is mapped. That holds for headered logs (generation > 0), but older layouts cut the log in place, so those must fall back to copying. Tests should pin down the following points. Addresses stay stable across follow(). follow() fails past EOF or past the reservation. A replaced wal is detected by id. make_writable is rejected on a following map.